The socket test helpers for signals and blocked threads only build on Linux, so the suite cannot run on a Mac. Getting the current thread's id goes through a Linux-only system call, and checking whether a thread sleeps in a call relies on /proc. The helpers should compile and work on macOS too. Tests that cannot tell there whether a thread is blocked should skip rather than hang or fail.

Today `currentThreadId` calls `syscall(SYS_gettid)` and returns a `pid_t`. A Mac has no such thread id, so the header does not port. On macOS the natural id is the 64-bit one from `pthread_threadid_np`, which does not fit in a `pid_t`. So I widen the return type to `std::uint64_t`. On Linux I use `gettid()` directly, cast to that type, which also drops the sys/syscall.h include in favour of pthread.h and cstdint. `isSleeping` takes the same wider type and keeps building its /proc/self/task path from it. Every caller that stores a tid must widen too: the reader tid in the PosixSocket shutdown test and `BlockedCall::tid_` in the SocketIo tests.

A Mac has no per-thread state under /proc, so there `isSleeping` can never report true. Any test that waits for a thread to block would spin forever. I want that fact stated in one place, a compile-time constant set only under `__linux__`, that the tests check before they start. They should skip with a message naming /proc/self/task as the reason. I prefer that to faking detection with timeouts, which would make the tests flaky. The tests to guard are the shutdown-during-recv test, the interrupted receive test and the interrupted/partial send test. On Linux they should behave exactly as before.